The editor test sources don't match the project's clang-format style. Several calls run past the column limit, for example the EditorView construction in the keyboard test fixture and the repeated editor().edit(undo(), ...) swap lambdas. Includes in neighbouring test files are out of alphabetical order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files to read as the formatter would emit them. The hand-aligned tables of move-key cases should keep their one-row-per-case layout so they stay readable.

Right now the keyboard test builds its EditorView in a single long expression inside shown(...). The edit lambda that swaps the first two entries of page 0 also sits on one line. Both run past the line width the formatter enforces. The same swap call is repeated in the keyboard tests and in the editor view tests. The history end-to-end test has the opposite problem: it spreads a one-line lambda body across three lines where the formatter would join it. Include blocks in the view tests and the screenshot harness are in near-sorted rather than sorted order, with QWheelEvent, drag_token.h and layout_builder.h in the wrong places. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

The fix is to let the formatter's own output stand. I break the make_unique arguments onto a continuation line and wrap the edit calls after undo(). The helper lambdas and change counters get the same treatment, and the includes are re-sorted. I could fix only the files I'm touching, but that leaves the tree dirty for the next person. I could also loosen the column limit, but that would churn far more code. Reformatting to the existing rules is the narrow option.

The one place the formatter makes things worse is the Case table in the move-keys test. Each row there lists a label, a from location, a key, an expected location, a focus location and a page. Reading them as aligned rows is what makes the table checkable. One row already wraps by hand, the "out of the dock" case with drops::endIndex. I'll fence the table with clang-format off and on markers so the rows keep their shape, rather than let them be reflowed into a column of fragments. The markers have to bracket only the array, so the loop below it is still formatted.

Since nothing functional changes, no new test is needed. The check is that the existing keyboard, editor view and history tests still compile and pass unchanged, and that running clang-format over these files afterwards is a no-op. Moving includes could in principle expose a missing transitive include. These are all self-contained headers, so that probably won't happen, but a build will confirm it.